The decoder stores what each frame header declares for a component identifier (its horizontal and vertical sampling factors and its quantisation table number) in a type whose name reads like a specification or format description. That makes the frame-header and scan-reading code harder to follow, especially next to the scan's own per-component records. I would like these per-identifier values to have a name that says they are parameters read from the header, with decoding behaviour left exactly as it is.

Today the decoder keeps a fixed array, componentsById_, indexed by component identifier up to kMaxComponentId. Each entry is a ComponentSpec with h, v and tq. ReadFrameHeader fills an entry for each identifier it reads. It then looks entries up again, through a local called spec, to decide planeRepeatX_ and planeRepeatY_ when bitmap output and the fast path are both on and hMax and vMax divide evenly by the component's factors. ReadScan reads the same entries, through a reference called declared, to pick the quantisation table for each scan component. The values are plain parameters from the header, not a spec, so the type name points the reader the wrong way.

I am going to rename the struct to ComponentParams in the header, where both the struct and the componentsById_ member are declared. In the frame header loop I will also rename the local spec to params, so the old wording does not survive. I am leaving the references named declared alone because that name already says where the values come from. I considered adding a type alias so older spellings keep compiling. I decided against it, because it would leave two names for one thing, which is the confusion I want to remove. The fields, their order, their defaults and the arithmetic all stay the same.

Any other use of the old type name elsewhere in the project still needs a look, probably in tests or helpers, because without an alias those uses will stop compiling. A clean build is the main check here. Beyond that, the existing decode tests should keep passing with identical output, including subsampled images where the plane repeat factors come into play.